Throughout the download code and its tests, list-row cells are addressed by bare integers. Examples are `cell(5)` for the status text, `cell(2)` for the percent, `cell(4)` for the received size and `cell(1)` for the save path. Nothing ties those numbers to what the columns mean, so a reader has to know the layout by heart. If a column moves, the wrong text gets written or checked, and nothing complains. Cells should be read and written by named column, so the call site says which field it touches and a wrong column is easy to spot.

Today every row access, whether `cell(n)` on a row or `setRowCell(n, ...)` in the download window, takes a plain int. In the FTP download tests the status check is `cell(5)` and appears in `downloadsWhole`, `statusTexts`, `countdownRunsFromTheConnect`, `refusedConnectionToldOnce` and `claimedSizeNeverReachedFails`. `progressWhileSizeUnknown` checks `cell(2)` against "100%" and `cell(3)` against `FormatSize` of the file size. `passwordNeverShown` loops over columns 1 through 5 and asserts that none contains the password. None of these numbers says what it means. Reading `cell(3)` means remembering that 3 is the size column.

The row API is moving to a scoped enum in the engine namespace, `engine::Column`. Its members are SavePath, Percent, Size, Received, Status, Url and Date. I take the mapping from the call sites that change with it: 1 is the save path, 2 the percent, 3 the size, 4 received, 5 status, 6 the URL and 7 the date. Because `cell` will take the enum rather than an int, every existing int call stops compiling, and the compiler will list every site I have to fix. That is the reason to prefer a scoped enum over a set of named int constants. With plain constants a stray literal would still compile and could point at the wrong field.

In this file most of the change is mechanical. Each `cell(5)` becomes `cell(engine::Column::Status)`, and the two checks in `progressWhileSizeUnknown` become Percent and Size. The password loop needs more care. It walks a range of columns, and a scoped enum cannot be incremented. I keep an int loop counter that runs from `int(engine::Column::SavePath)` to `int(engine::Column::Status)` inclusive and convert it back with `engine::Column(column)` for each call. This relies on the enum values being contiguous and matching the old numbers, which the mapping above suggests. I should confirm it in the enum's definition. If the enum does not start at the old column 1, or if Url sits between those members, the loop would quietly cover a different set. The loop covers exactly what it covered before: SavePath through Status, not Url or Date. I leave that range as it is rather than widening it, since that would change what the test asserts.

Other places need the same treatment. The download window's `Update`, `tmrUpdate_Timer` and `CompleteDownload` call `setRowCell` with Percent, Received and Status. The prompt tests check SavePath, Url and Status on queued rows. The download-window tests call `setCell` and `cell` on the fake queue row. The main-window test's helper `columnOf` should take an `engine::Column` instead of an int.

Some indices in those files are not row cells and should stay ints. The header's `headerData(4, ...)` and `sectionClicked(2)` are view section numbers. `savedQueueCell(2)` reads the saved file and probably has its own layout. Converting them would mix up two different index spaces.

The tests keep asserting the same strings as before: "Download Success", the timeout and refused messages, "100%", and the formatted size. If those comparisons still pass, the enum values map onto the old columns correctly. A failure would point directly at a misnumbered member.